In a sidebar with a large store of hosts, the first key typed into the filter stalls. The host search index and the rows of every host are built only at that moment, and the same stall comes back after every store change. Filtering should respond at once from the first key, including keys that widen the filter back to one every host matches. A change to a host must never leave its old row on screen.

Today `hostIndex()` builds the whole search index in one pass the first time a filter asks for it. The rows for a filter that every host matches are made in `SidebarLines::shared` on first need and cached in `FilteredLines::everyHost`. Both costs scale with the store and land on the user's first keystroke. I plan to do this work ahead of time, a slice per idle turn, starting from the constructor and again after each store change. Then the first key finds both pieces already made.

The index work becomes an `extendHostIndex(count)` that reserves on first use and resumes from `hostsIndexed_`. `hostIndex()` calls it for every host, so a key typed before the idle work finishes still gets a complete index, only without the head start. The every-host rows follow the same pattern: a growing `everyHostRows_`, moved into a shared `everyHostLines_` once complete, and handed out by a new `everyHostLines()`. That cache leaves `FilteredLines`, which keeps only the last partial match. `filterPrepared_` stops more than one idle slice from being queued at a time. Keeping these rows alive for the life of the store makes the size of each line matter, so `SidebarLine` probably needs to shrink to a single shared pointer.

The risky case is a change that arrives while preparation is half done, or a key typed before the change is delivered. `storeChanged` has to drop the index, the progress count, the partial rows and the finished lines. A test should change a host's notes, clear the filter and set it again before delivery, then check that the row item differs from the one before.